Two frame behaviours need to hold, and the frame tests should check them. Print Setup should set up the same printer that Print and Print Preview then use, so a chosen orientation or output file carries through to the printed job. The backup-before-deletion and logo-changed hooks that a main window leaves on the shared data should keep working after that window closes, including when a newer window was opened first. Their "not available yet" notice should appear over whichever window asked. Several frame tests also pin exact menu sizes and toolbar layouts, which makes them fail on harmless changes. They should be folded together or dropped.

The frame tests today pin a lot of surface detail. One asserts the menu bar holds exactly 35 commands, another lists the toolbar ids in order for both password modes and the button texts for one, and a companion file repeats the whole menu structure item by item. These break whenever a menu entry moves, and they do not say much about behaviour. Meanwhile nothing in this file checks the two things I care about now. One is whether Print Setup, Print and Print Preview all work on one printer. The other is whether the hooks a frame installs on the shared data, `backupData` and `logoChanged`, are still sound once that frame is gone.

The hooks are the likely weak spot. A frame that sets a callback on shared data will probably capture itself, either as the message owner or for the "not available yet" text. When a second window is built while the first still exists and the first is then destroyed, a captured pointer would dangle. The old test only called `data.backupData(frame.get())` while the frame was alive, so it could not catch this. The fix I want makes the hook depend on nothing but the caller. The message should be shown over the widget passed in, not over whichever frame installed it, and calling the hook with no frame alive must still work.

For the new hook test I need to see which window owned each message, and the standard test UI seam records only texts. So I will add a small local seam in an anonymous namespace that implements `IUiSeam` and keeps owner/text pairs. It swaps in with `SetUiSeam` and swaps back to `TestUi()` before asserting. The test builds two frames in turn, calls `backupData` with a plain `asking` widget, resets the frame, and calls it again. It then calls `logoChanged`, which must exist and not crash. Both recorded messages should be the same pair: `asking` with "Backup Data is not available yet." That pins both the lifetime and the owner.

For printing, the report view owns a printer, and a print seam can record which `QPrinter` each step receives. The frame test runs PrintSetup, Print and PrintPreview through `ExecuteCommand`. It expects four entries, all the view's `Printer()`: setup, the print dialog, the preview, and the job the preview prints. It also expects the landscape orientation chosen in setup to persist, with no messages. Sending output to a PDF in a temporary directory keeps the run off any real printer. The view-level print tests check page ranges and the PDF text in detail. The frame test only needs to prove the commands reach that one printer.

To balance the new tests, I will merge the related old ones rather than keep near-duplicates. The before-login and after-login enablement checks become one test, and the menu count becomes a non-empty check. The login-through-command and login-changed-elsewhere cases share one frame: after logging in, I flip `loggedIn` back to false outside any command and check that `UpdateCommandStates` disables the income button and re-enables Login. The disabled, unbound and unknown-id checks become one test. In it, unknown id 40000 can be neither bound, run nor enabled, and no message appears. Once logged in, an unbound Currency Settings gives exactly one "not available yet" message, and binding it lets it run once with no further message. The toolbar order test, the add-in range test and the `ToolbarIds` helper go away.

One edge to watch in the merged command test: the first half runs while logged out, so AddIncome must not run and no message may appear before I set `loggedIn`. Otherwise the later message count of 1 would be off.